Tile passes make a separate rasteriser program for each group of occluders (or, for the aurora, each mix of parts) that a frame asks for, and they never let one go. Each program costs a megabyte or two, and windows that come, go and move keep asking for new groups, so memory grows all day. A pass should keep only a bounded number of these programs. When a frame asks for more than fit, groups that no longer need a program should be dropped. A group that still has no room should be drawn by the general program, which gives the same pixels.

Today each pass's make_program calls try_emplace on m_programs and builds a pipeline only when the key is new. Nothing is ever erased, so the map only grows as the occluder sets change. The Mist tiles pass and the aurora columns pass both work this way and differ only in their key type. So I want one template over the program type, living next to ProgramRun. make_program changes so that it only builds and returns a pipeline. The helper takes the map and can also rewrite runs: a run that finds no room gets the general key, kEveryOne for occluders or a default AuroraProgram, and the shader then decides per tile. Plan.compiled still reports whether anything was made.

I considered an LRU or clearing the whole map, but both throw away programs the current frame still needs and then rebuild them. Instead I count the runs whose program is missing. Only when that count plus the current size would exceed the limit do I erase the entries that no run asks for, and the general program is always treated as asked for. The count is per run, so duplicate keys can overcount. That only triggers a trim of unused entries, which is harmless. The general program has to be allowed even when the map is at the limit, so the map can hold one entry past it. The header comment should say that.

Because the helper is a template, I can test it with a std::map<uint32_t, int> and a counting make, with no GPU. The test should show four things. Repeating the same runs makes nothing new. Crossing the limit evicts the keys no run asks for. Overflow runs are rewritten to the general program, which is made even at the limit. The total number of programs made is exact.